Bulk inserts spend noticeable time just finding the prepared statement for each row. For every row, InsertRow builds a fresh lookup key from the table name and the names of the changed columns, then searches the whole statement cache with it. Loads insert thousands of rows, usually into one or two tables in turn with the same columns each time, so this per-row string building and map search is wasted work. Finding the statement for a row of the same shape as the last few should cost no string building. Behaviour must not change, including after schema changes and rollbacks.

Today InsertRow checks widths and then reuses the member string insertKey_ as a key: a leading control character, the table name, then each changed column's name after a newline. It looks that key up in cache_, a std::map from string to SqliteStatement. On a miss it builds the INSERT text, using DEFAULT VALUES when no column changed, and stores the prepared statement under the artificial key. Reusing insertKey_ saves an allocation, but every row still pays for appending every name and for a map search that compares long keys character by character.

The access pattern suggests something cheaper. Rows arrive in long runs for one table, or alternate between a couple of tables, with the same changed columns each time. So I keep a short list of recently used insert shapes. Each entry holds the table name, the changed column names in order, and a plain pointer to the statement owned by cache_. A match walks columns and changed together, skips the unchanged ones, and compares each name to the next stored name. It fails on the first mismatch and succeeds only if every stored name was used. Nothing is built on a hit. The order matters, since the names give the order of the placeholders that InsertRow binds, so an element-by-element comparison is exactly the right test. It also drops the joined key, which could in principle confuse a name containing a newline with two names.

I considered faster hashing for the existing key or a separate hash map. Either still builds a string per row. A list of at most four entries, scanned in order, is cheaper for the real pattern and stays simple. On a miss I build the SQL as before and store the statement in cache_ under its own SQL text rather than a made-up key. That drops the special key scheme, and if something else probably prepares the same text, the two share one statement. When the list is full, the oldest entry is dropped from the front. A hit does not move its entry, so this is first-in-first-out rather than least-recently-used. For a few alternating shapes that makes no difference.

The pointer is the hazard. It stays valid while the unique_ptr in cache_ lives, because map nodes do not move, but every place that clears cache_ must also clear the list. Those places are the destructor, Execute (prepared statements must not outlive a schema change) and RollbackTransaction. I will route all three through one helper that clears the list first and then the cache, so they cannot drift apart. Anything else that erases entries from cache_ needs a look too. The header needs the entry type, the limit of four, the two helpers and the vector, and insertKey_ goes away.

Edge cases: an insert with no changed columns stores an empty name list. It matches only another insert into the same table with nothing changed, and it still gets DEFAULT VALUES. Two shapes with the same changed names in the same order but different unchanged columns rightly share a statement. CheckWidths still runs before the lookup, as it does now.

Tests should pin down the following. Alternating inserts into two tables, and changing column sets within one table, store the right values. Five or more distinct shapes, cycled through, still insert correctly after eviction. Inserts continue to work after an Execute that changes the schema and after a rollback, with no stale statement used. A row with no changed columns still inserts with defaults.